The container protection tests, and the helpers they share, have grown comments that are longer than the code they describe. Many restate what other unit tests already cover or point at files by name, and those pointers will go stale. The oversized-header and oversized-body test also repeats the same long request-building call four times, which hides the sizes that matter. I want shorter comments and a table whose rows make the limits easy to read. Every test must check exactly what it checks today, with the same sizes and expected statuses.

Today the protection test file opens with a six-line summary and then puts a paragraph above most tests. Those paragraphs explain where the decision tables live: security_checks_test.cpp, redactToken's tests, and the session store's unit tests. They also explain why defaults are passed explicitly, and they give the reasoning behind every loop. Much of that is either history or a cross-reference to another file. A reference like that silently goes wrong when the other file moves. I want each comment to state only what the test checks here, in a line or two, and to keep the points a reader really needs. Those points are: the token is checked in three places and never logged, foreign pages send the cookie along but are refused, a trickler's status is 0 when none comes, and the kill happens with no flush.

The main code change is in OversizedHeaderGets431AndOversizedBodyGets413. The vector of request/status pairs currently spells out buildRequest with container.port(), the method, the target and the headers in each of four rows. Only the filler length or the body length differs. I will add two small local lambdas. One builds the GET with an X-Filler header of n bytes next to form[0], the Authorization header. The other builds the POST with form and a body of "a=" followed by n bytes. The rows then read as filled(3000) → 200, filled(4500) → 431, posted(2046) → 200 and posted(2047) → 413, so the boundary is visible at a glance. With the "a=" prefix those bodies are 2048 and 2049 bytes, at and just past the 2k limit. A file-scope helper would need the port and the form headers passed in each time. Lambdas that capture by reference keep those details local. They are called while the vector is being built, inside the test body, so the captured references are still valid. The chunked row stays as it is, because it appends chunks after the request text and doesn't fit either lambda.

The sendRaw call in the megabyte test keeps its meaning. The server may stop reading before the header ends, so the send result is ignored and the status is what gets asserted. That note can become a short trailing comment.

The shared helpers change alongside. The hand-written case-insensitive comparison is replaced by strcasecmp, with <strings.h> in place of <cctype>. HttpResponse::header now returns the first of headerValues rather than repeating the loop. ContainerProcess::start will store the exit code in startExit_ only when the process exited normally, instead of the raw wait status. That lets the lifecycle test compare startExit() to std::optional<int>(1) directly, and it drops its WIFEXITED/WEXITSTATUS checks along with <sys/wait.h>. A start that ends by a signal leaves startExit empty, so that comparison still fails in that case, as it should. I also need to look for other callers of startExit that might still decode a raw status. In the lifecycle test, the servlets-that-cannot-be-made loop keeps only the 404 status check.

The helper header's comments get the same treatment. They should still say what buildRequest adds unless the caller supplies it (Host, "Connection: close", Content-Length), what readResponse reads, and that the destructor sends SIGTERM and then SIGKILL after 15 s. The file paths and argument lists that only repeat the implementation can go.

No new test is needed. The existing tests are the check: every protection test has to pass with the same bounds, sizes and expected statuses. The lifecycle test has to fail if the container exits with anything other than 1 at start. I'll compare the rows of the oversized table carefully so that none of the numbers changes.